The level-range heading above the per-level NPC drop counts ("01-10 … 65-99") is positioned with runs of blanks that only fit the window's original font. With whatever font is actually used, the words drift and stop lining up with the eight count columns below them. Each range label should sit centred over the column it heads, whatever the font.

Today Label6 is a plain QLabel created through add_label, and its caption places the words with runs of spaces. How wide a blank and a word are depends on the font, so once the original face is replaced the words slide sideways. Putting the heading in a different font or editing the spaces only fits one font. The spaces were measured for the old layout, so the lasting fix is to keep the caption as it is and draw it with fixed metrics: each blank advances a set number of pixels, and each word is centred in a fixed-width slot. I give that painting to a QLabel subclass. add_label becomes a template whose label type defaults to QLabel, so every other call still builds a QLabel, and only Label6 asks for the subclass. The template is defined in the source file and is only instantiated inside build_controls, so that should link.

The painter has to use the label's font, the palette's WindowText colour for the enabled or disabled state, and the contents rect. It must not clip, because a word can be wider than its slot. A trailing word with no space after it still needs a slot. A test should grab the window and scan the heading's band for runs of light pixels. It should find exactly eight runs and check that each one is centred within a few pixels of the matching lvls1–lvls8 control.